MainComponent has grown into a catch-all. The song-start path reaches directly into a raw video component pointer, into a pair of "presentation hidden" booleans, into the MIDI output lock, and into the intermission player. The same fields are also touched from the stop, pause, timer and tempo code. The video and lyrics presentation, the MIDI routing and the intermission music should each own their own state, and MainComponent should talk to them through narrow accessors. That makes the component easier to reason about and change without leaving related fields half-updated. Playback behaviour must not change at all.

Right now startPlaylistItem holds the video component through a member pointer, videoComponent. It uses that pointer to prepare, commit or discard a prepared video, switch external-clock mode, set the playback speed, seek, play and read the duration. The two booleans presentationHidden and presentationHiddenIsVideo are reset as a pair whenever a song starts. stopPlayback resets the same pair the same way. midiOutputLock guards markRouteEventsSentBefore, and intermissionPlayer.isActive() blocks a start while intermission music runs. All of this state lives directly on MainComponent. That is why resetting the hidden state takes two assignments that have to stay in sync.

I'm moving this state into owned sub-objects. The presentation owns the video and the hidden flags. It exposes getVideo() and clearHidden(), so the reset becomes one call and can't be done halfway. The MIDI routing owns the output lock, reached through getOutputLock(), along with the CC and note recording flags and the overall route status. pollStatus currently builds that status by looping over four route lists. The intermission object owns the player and its autosave, exposes isActive(), and gets a tick(now) from the timer.

Inside the start path, getVideo() returns a raw pointer that can still be null, so every existing null check carries over one for one. I considered caching the pointer in a local at the top of startPlaylistItem to avoid the repeated calls. I decided against it because the function calls detachAndRetireEngines and abandonStart part-way through, and a long-lived local is exactly the kind of hidden assumption this refactor is trying to remove. Calling the accessor at each use site keeps the code honest. It is probably cheap, but the accessor itself still needs a look to confirm it is just a getter.

The cdgFollowMode and videoEngineActive branches have to behave exactly as they do now. Those are the external-clock start, the start-offset seek that scales s by tempoRatio, and the failed-commit path that discards the prepared video and returns. In getSongPositionSeconds, the video branch must still be taken only when videoEngineActive is set and a video exists. The intermission guard now calls intermission.isActive(), but setPreShowCheck goes through intermission.getPlayer().isActive(). I should check that these two report the same thing, so the warning still fires whenever music is actually playing.

The change goes beyond this file. stopAndRetireEngines, stopPlayback, togglePauseResume, followPlayingEngine, applyTempoChangeToPlayingSong and pollStatus all need the same substitutions. The lighting recording flag moves behind lighting.isRecordingActive(). Anything else that still names videoComponent, presentationHidden, midiOutputLock, intermissionPlayer or the recording flags will fail to compile, and that helps here by catching missed call sites.

Tests should pin down behaviour, not structure, for these cases:
- Starting a song while intermission is active shows the warning and starts nothing.
- A failed prepareVideo leaves the previous song playing.
- A failed commitPreparedVideo abandons the start.
- Starting any song clears the hidden presentation state for both the video and the non-video cases.
- A trimmed start seeks the video to the start time scaled by the tempo ratio in CDG-follow mode.
- Route events before the trim start are marked sent while the MIDI output lock is held.